A group box currently paints over everything inside its frame. When it sits above the check boxes and radio buttons it frames in the z-order, those controls vanish, for example the check box's white square. The box should draw only its frame and title, so the controls inside stay visible whichever one is on top.

Right now DrawGroupBox calls FillRect with the background brush over the whole rectangle, and only then draws the etched frame and the title. Controls placed inside a group box often lie under it in the z-order, so that fill wipes them out. I want the box to fill only the band its title occupies, from the top down by tmHeight, clamped with std::min so it never goes past r.bottom. The rest of the inside is left untouched. I could skip the fill entirely, but then the title would be drawn over whatever lies beneath the top edge. Keeping the fill to that band keeps the title readable.

In the button desktop test I'll take a windowShot of the check box after desk.run() and count COLOR_WINDOW pixels in its first 16 columns, expecting the square to show. The control-colour test currently samples the group box's background at mid-height, which will no longer hold the brush colour. It needs a per-case flag so that for the group box it samples near the top instead.